When the mouse pointer moves over a link in the About window, the link turns yellow. On the window's white panel, yellow text is almost impossible to read, so the one state that shows a link can be clicked is also the state that hides it. The hovered link needs a colour that stays clearly readable on the background it sits on, and it should still fit the window's look. The tests should also check that the hovered link stays readable, not only that it has one fixed colour.

Today the hover test in the About window checks for the exact literal QColor(255, 255, 0) in four places: after hovering Label4, Label3 and the logo, and after reopening the dialog. It then checks that the link returns to blue when the pointer moves back to the background. The yellow itself comes from overscherm::LinkHoverColour. I am changing that to dark red (160, 0, 0), the colour of the title band, so the hover colour matches something already in the window.

I could just swap in the new RGB value in each of the four places, but then the test would only repeat the constant and would catch nothing if the colour drifted back to something unreadable. So the four comparisons will use overscherm::LinkHoverColour. Next to them I add a real readability check: a WCAG-style contrast ratio of at least 4.5 to 1 between the hovered link colour and the colour behind it. The luminance uses the usual sRGB channel curve, with a 0.03928 threshold and a 2.4 power, and 0.2126, 0.7152 and 0.0722 weights, which is why the file needs cmath.

The tricky part is knowing what "behind" means. Label4 may paint its own background, or it may be transparent and show its parent. So I take the label itself if autoFillBackground is set, otherwise its parentWidget, and read that widget's backgroundRole from its palette. The "back to blue" checks stay as they are. The header comment for LinkHoverColour should change from "yellow" to "dark red" to match.